The charts and series window tests each build the same three fixture battles in their own SetUp with their own near-identical loops. If one copy is changed, the two tests can drift apart. The battles should come from one shared place that both tests use.

In the charts test, SetUp builds three paths b1 to b3.wotreplay through window.folder.File. It writes each one with WriteBattleReplay using BattleFixture(30, "0.9.17.1"), with dates 28.03.2017 at 16:41, 16:42 and 16:43, and then hands the paths to RunSeries. The series test does the same thing with a different loop: it iterates over name literals and takes the minute digit from name[1]. That is the kind of copy that drifts unnoticed. I'll put one helper next to WriteSyntheticReplay in the synthetic battles support code. It takes a folder path, writes the three battles and returns their paths in b1, b2, b3 order. The series test relies on that order, because it drops them as {2, 0, 1}.

The helper joins paths with folder + "/" rather than through window.folder.File. Both tests therefore need window.folder.Path() to give the same directory File used before. That still needs a look. The comment about three distinct battles stays in the charts test, since distinct date-times are what stop repeats from collapsing to one battle. After the change, the existing assertions should pass unchanged: no errors after RunSeries, and the pages are found.